The WAV reader only reads whole files: to find out whether a file is a usable WAV, or how many channels, what rate and how many samples it holds, a caller has to load every sample. When it refuses a file it gives no reason. Callers such as the engine opening a WAV source need a cheap way to check a file up front and get a short reason when it is not accepted. The answer must always agree with what a full read would accept, so a file never passes the check and then fails the read, or the other way round.

Today drwav_open_and_read_file_s16 does all its gatekeeping inline. It zeroes the out-parameters and returns nullptr for a null filename. It asks riff_data_cut_short whether the data chunk is truncated. It calls sf_open. Then it rejects a non-WAV container, channels or samplerate of zero or less, negative frames, and a frame count that would exceed SIZE_MAX / sizeof(int16_t) / 2 samples. Each rejection just returns nullptr, so the reason is lost, and there is no way to learn the header without reading and allocating the whole payload.

I could write a separate header parser for the probe, but then two places would decide what counts as a WAV and they would drift apart. Instead I'll move the whole gate into one helper in the anonymous namespace, open_wav. It returns the open SNDFILE and fills SF_INFO, or returns nullptr with a reason. The full read and a new extern "C" wav_probe both go through it, so they cannot disagree. wav_probe closes the handle at once. It copies channels, sample rate and total samples (frames times channels, matching the reader's total) into an optional wav_info_t, and writes the reason through an optional why pointer, which is set to nullptr on success.

Most failures share "not a WAV file": a null or missing path, an empty file, garbage, a short header, another container such as AIFF, or a directory. Two cases get their own text: "its data chunk is cut short" from the RIFF check, and "its sample count does not fit in memory" for the size limit. The reason pointer must start as "not a WAV file" so that early returns carry it. The SF_INFO must be reset before sf_open, as the old code's initializer did. A null info or why pointer must be tolerated, and so must a null filename.

The tests should call wav_probe on every refused file in the existing table. Each should return -1 with the exact reason, and only the truncated-data case should get the distinct text. wav_probe(nullptr, nullptr, nullptr) should return -1. A new test should probe a good stereo 44100 Hz file. The probe should return 0 and clear why from a non-null start value, and its channels, rate and total should equal what read_wav yields, 1000 samples here.